Choosing a Touchstone file of more than two ports, such as a .s3p or .s4p, or a Touchstone 2.0 file, under "Port 1 network" in the enhancement window should be refused with a message that says why, naming the port count or the version. The box must stay unticked and the port's network must stay as it was. Today the user is not told why such a file cannot be used. A two-port file should still load. This should hold for real-world files, such as those scikit-rf ships, and not only for files written by hand.

The port-network loader behind "Check1" in the enhancement window takes files of one or two ports. The loader's own test now expects specific reasons for a wider file. A file named ".sNp" with N above two is refused as "named as one of N ports". A file named otherwise is refused as "holds N ports", counting the values on each frequency row. A Touchstone 2.0 file is refused on its "[Version] 2.0" line. Each reason follows the invalid-network text and ends with the note that only one- or two-port files load. Those tests use small synthetic files. I also want the behaviour pinned at the window level, with real files, through the dialog the user actually clicks.

Debian's python3-scikit-rf installs a set of Touchstone examples, among them a 205-point analyser .s4p. The shared test support header lists those files and reads the port count from each name, so I can use it here. If none are installed, the test skips instead of failing, because the package is an optional dependency.

For every shipped file of more than two ports I load it twice. The first time it keeps its own name. The second time it is renamed to ".txt", so the name check can't catch it and the content check has to. The wording I expect depends on the route. A named file should give the port reason, even when it is also Touchstone 2.0, because the name decides first. A ".txt" copy of a 2.0 file should give the version reason, and a ".txt" copy of a 1.x file should give the "holds N ports" reason. I detect 2.0 by looking for "[Version] 2.0" in the text. The loader's text goes on to give the extension, the value count and the line number, which vary from file to file. So I check only that the message starts with "Invalid data. Check data is in Touchstone format. " followed by the reason, rather than matching it in full.

After each refusal exactly one message must have been shown. Port1NetworkLoaded must be false and the box unticked. The first frequency of Port1Network must still be the ideal thru {0, 0, 1, 0, 1, 0, 0, 0}. That last check matters because a file that is refused after being partly parsed could otherwise leave half-written values behind. Files of two ports or fewer are skipped in this loop.

Last, I load ntwk1.s2p from the same set and expect no message and the network loaded, so the refusal can't be passing just because every file is refused. For this the window test file needs the shared support header included. The loader test and the measurement-window test depend on the same helpers.